A PostgreSQL connection string today has no way to ask for an encrypted session. The SSL Mode, trusted-CA, client-certificate and key settings that the MySQL connection already honours do nothing here. Users need these settings to reach servers that insist on TLS and to verify who they are talking to. When a TLS handshake fails, the error should say so in terms of those settings, not only in libpq's raw text. The session should also report its security state the way the MySQL one does.

PostgresBackend::connect builds libpq keyword/value pairs from the OLE DB-style connection string. It maps host, user, password and so on, forces client_encoding to UTF8, and calls m_session.open. Nothing maps the TLS settings, so libpq falls back to its own defaults. Any DataAccessError from open reaches the user unchanged. The backend class also passes nothing about session security through, even though the MySQL backend now forwards security() from its session.

I'll parse the string with the shared TlsSettings::fromConnectionString, as the MySQL side does, and map the result onto libpq's sslmode, sslrootcert, sslcert and sslkey. libpq already knows prefer and allow, so the MySQL workaround of trying TLS and falling back isn't needed here. I only set sslmode when the mode isn't Unset, so strings without TLS settings behave as before. If the user passed libpq's own sslrootcert key directly, I keep it rather than overriding it with trustedCaFile(). setIfGiven should leave the other keys out when they are empty. I'll wrap open in a try/catch and rethrow through tls.explainFailure, passing the Data Source/Server value as the host name. I also need a security() override that forwards to m_session.security(). PostgresSession probably still needs that method, which I have to check.

Tests should pin down four things. A string with no TLS keys produces no ssl keywords. SSL Mode maps to the right sslmode name. An explicit sslrootcert wins over the trusted-CA setting. A failed TLS connect produces the explained message that names the server.